When I use Save As and type a name like "test1" without an extension, the project is written to a file literally called "test1". The Open dialog then cannot list it, because its filter only shows *.KQC files. Exporting a screen has the same problem with *.KQS. A typed name with no extension should get the preset's extension, so "test1" becomes "test1.KQC" or "screen5.KQS". A name that already has an extension, such as "Backup.old", should be kept exactly as typed.

Separately, a missing background picture should be reported only once per menu command, even when the command redraws the screen several times.

Today ShowFileDialog fills a FileDialogRequest with only the kind, filter, folder and file name. When the dialog returns a path, the code stores it in cdFileName_ and cdFolder_ and returns it untouched. Nothing appends an extension, so a bare name typed into the save dialog becomes an extensionless file. The Open filter then hides that file. The preset passed in is a pattern like "*.KQC" or "*.KQS", so it already carries the right extension. For save dialogs I can set request.defaultExtension to preset.extension() with its leading dot stripped. Open dialogs leave the field empty, because they only pick existing files.

I apply the extension in two places. The Qt dialog needs it, so that its overwrite check asks about "Old.KQC" rather than "Old". The caller also needs it, because prompts_ may be a scripted implementation that just returns whatever path was given. So I declare a shared helper, WithDefaultExtension, next to FileDialogRequest and call it on the chosen path. That means `chosen` can no longer be const. The helper follows Qt's rule: any dot in the file name counts as an extension of its own, so "Backup.old" and "test1.kqc" stay as they are. An empty extension adds nothing. A dot in a folder name must not count, so I look only at the filename. The cancel check stays where it is: an empty result, or the untouched preset, still returns empty, and that check runs before the extension is added.

The second need is the repeated "File Missing" report. Several commands redraw more than once. Save As calls ShowScreen and ScreenRes, and Open can switch to the Home screen and draw again. I will wrap the New, Open, Save, Save As and Import Screen handlers, and the program menu handlers in the other file, in a CommandPrompts::Command scope. Reports then go through commandPrompts_, which repeats nothing within one command but reports again for the next one.

Tests should pin down the following. Save As with "test1" writes test1.KQC, sets the DataFile and window title, and leaves no extensionless file behind. The following Open request has an empty default extension, and its first filter lists test1.KQC. Export applies KQS. "Backup.old" is kept as typed. Each command reports the missing background exactly once.